The JSON serialization header is out of line with the project's formatter, and every run of the formatter turns it into noisy churn. Several constructs are crammed onto single long lines or use a layout the formatter rejects. These include the record concept's requires-expression, the if/else around optional values, and the fold expressions that write and read record fields. The file should match the formatter's output with no change in behaviour, so that later real edits are not buried in whitespace noise.

The code works. WriteJson walks a record's fields with a comma fold inside std::apply, skips a field when kOmitEmpty is set and JsonIsEmpty reports the member empty, and otherwise emits the key and then the value. ReadJson uses an && fold over an immediately invoked lambda, which stops at the first failing Status. The JsonRecord concept only checks that JsonFields accepts a const T pointer. The trouble is layout alone. The write fold is one very long line, the optional branch puts if and else bodies on the same line as their keywords, and the read lambda is indented in a way the formatter will not keep. Anyone who runs the formatter on this file gets unrelated hunks.

I will reformat to exactly what the formatter produces rather than hand-tuning a style or adding formatter-off guards. Guards would keep these folds as odd, permanent exceptions. Wrapping the ternary and the fold's trailing ellipsis, breaking the requires body into braces, and putting each if/else body on its own line changes only whitespace.

The one risk is parenthesization in the folds. The comma fold and the && fold each need their outer parentheses left exactly as they are. Otherwise the fold could expand differently, or the short-circuit on st.ok() could be lost. I will check that each token sequence stays identical. No other code needs to change. Existing round-trip tests for records, optionals, vectors and omit-empty fields should pass unchanged. The useful check is that the formatter's check mode reports this file clean.